The Fortran translator has two faults. First, feedback (FB) and reference (RV) names that start outside the IMPLICIT REAL*8 letters, such as ICUR, KV or Nref, silently become INTEGER or REAL*4 in the generated temp.f, so the simulation computes with the wrong types. Each such name should be declared REAL*8 once per program unit, ignoring case. Second, when translation stops on an input error, a temp.f is left behind. It may be partial, or a stale one from an earlier run, and it can still compile and be mistaken for this run's source. After a stop no temp.f should remain.

Today the generated Fortran relies entirely on the IMPLICIT statement for variable types. That works for names beginning with the implicit REAL*8 letters. A feedback named ICUR or KV, though, falls into Fortran's default INTEGER range, and a reference like Nref does too. The compiler accepts this without complaint and truncates the values. The translator knows every FB and RV name when it emits a unit, so it should state their types explicitly instead of hoping the user picks suitable initials.

I will emit one "REAL*8 name" line per feedback and reference name, placed right after the unit's header and common-block lines and before the first executable statement. In OUT that puts REAL*8 ICUR directly before OP(1)=. In the function unit it puts REAL*8 KV and REAL*8 Nref before the KV= and kv= assignments. Fortran ignores case, so KV and kv are one variable, and declaring it twice would be an error. I will compare names case-insensitively and keep the first spelling. Nref keeps its spelling. One exception is the function's own name, E1 in the test: it already has its type from the function header, and a second declaration would clash or change it. I could declare only the names that the implicit rule gets wrong, but declaring all of them is simpler to reason about and does no harm.

The second problem is what happens on a stop. At present the translator writes temp.f unit by unit. When an input error stops it, the file keeps whatever units were already written; the existing test even checks that OUT is there and FUNC is not. If the stop comes after FUNC and FU are out, what remains is a source that compiles. A temp.f from an earlier successful run is just as misleading, because it does not belong to this input. So on every stop path I will delete temp.f, including a file that existed before the run started. Holding the whole source in memory until success would stop partial output from appearing, but it would not remove a stale file, so the deletion is needed either way. The C translator gets the same treatment for temp.c, including when KIR_ERROR itself cannot be created.

The other outputs stay as they are. temp.PAR, Rfile and sub.bat still exist after a stop, sub.bat still empty, and sysvar.txt keeps what was written so far, " X[1] f3_C1\n" in these cases. I only remove the source.

For tests, the bad-input loop should now expect five files in the folder instead of six, and should assert that temp.f is absent. The old test that checked the kept partial units is replaced by one that seeds the folder with a dummy temp.f. It then runs two failing models, one stopping early on a blank line after C=Z/Cap and one stopping later on the DP9 label, and checks that runFkirn returns 1, that temp.f is gone, and that sysvar.txt is intact.

For the declarations, the test builds a model with FB ICUR in an output block, FB KV and kv plus RV Nref in a function, and FB E1. It should pin the exact placement of each declaration relative to the common-block line, the single KV declaration despite the two spellings, and the absence of any REAL*8 E1.